The source files don't follow one consistent layout. Some wrap at a narrow column, some put function-opening braces on their own line, some keep single-statement loops on two lines, and trailing comments sit at uneven columns. This makes reviews noisy and style arguments frequent. The code should be brought into one consistent format, with behaviour left exactly as it is.

In the colour-band file, BandColor spreads its per-channel lambda over three lines. Its QColor construction and the ComputeBands signature wrap far earlier than they need to. The loop in RebuildBackground also splits its ComputeBands call across two lines. None of this changes what the code computes. The logic stays the same: the 64-bit width*width and d*d*c arithmetic, the clamping to 0..255, and the fill of each band rectangle. The problem is only that line wrapping doesn't match the wider limit the rest of the project is moving to. I'm letting a single formatter configuration decide the layout rather than hand-editing, so every file gets the same column limit, attached braces, one-line short loops and aligned trailing comments. The same pass also reflows the header's Band::operator==, aligned member comments elsewhere, and the test table of band cases.

The edge cases are purely textual. Joined lines must stay within the column limit, and comments must keep their meaning after being re-aligned. Because only whitespace moves, the existing band tests, covering the 256, 100, 5000, button-face, empty and negative widths, should pass unchanged. Those tests pin the behaviour down, so no new test is needed. I'll rebuild and rerun them to confirm.